The sources, headers and tests around the HID agent and report descriptor parser are formatted by hand and inconsistently. Include blocks are grouped differently from file to file, trailing comments sit two spaces or more from the code, and long calls, lambdas and one-line overrides are wrapped however the author felt. The project should have one formatting style, applied mechanically to every file. Hand-aligned descriptor byte tables must stay readable. No behaviour may change. This keeps reviews about logic rather than whitespace, and lets anyone reformat a file without producing noise.

The agent test file mostly works as it is; the trouble is layout. Its includes start with "ErrorRecord.h" and only then "HidAgent.h", even though the file exists to test HidAgent. Qt, gtest and standard headers are split by blank lines. Trailing comments like "// nothing plugged" or "// descriptor order" sit two spaces from the code, and in ReadsReportA and WritesReportBAndReadsTheSettingsBack they are padded so they line up in a column. Some expectError calls run long on one line, while others were wrapped by hand. The two QObject::connect lambdas put the whole signature on the connect line, and the overrides in RecyclingTransport are squeezed onto single lines. The agent source, its header and the parser golden tests have the same habits.

The root cause is simply that there is no agreed formatter, so I plan to reformat everything against one configuration instead of patching individual lines. The rules I want are these. The file's own header comes first, followed by a blank line, then the remaining quoted includes. After that, Qt, gtest and standard headers form one block with no blank lines inside it. Trailing comments get a single space before "//", but consecutive ones are still aligned into a column. Template declarations may stay on the same line as the function, so expectError becomes one line. Calls that exceed the column limit break after a comma, and the continuation lines up with the opening parenthesis. Lambda bodies passed to connect are indented under the lambda rather than the call. Short override bodies that no longer fit get expanded into normal braces.

I could fix only the worst offenders by hand, but that would start drifting again with the next change. Letting the tool own the layout is the only approach that stays consistent. It also means that any awkward result has to be accepted, such as the invokeMethod call in markGone breaking right after its opening parenthesis. The one place where I override the tool is the golden descriptor tables in the parser tests. Their byte rows and the per-item annotations ("Pop: back to report 2…") are deliberately aligned, and reflowing them would ruin them as documentation. So I fence those constant tables with clang-format off and on comments. In the parser test the include rule also pulls gtest into the same block as cstdint and vector.

The edge cases are all about not changing meaning. Moving "HidAgent.h" to the top of its test, and keeping "ReportDescriptorParser.h" at the top of its test, is fine and probably even useful, because it shows that each header compiles on its own. I must check that no include relied on earlier ordering. String literals such as "HIDagentX:CurrentIntfHandle" are only moved onto continuation lines, never split. The reformatted ErrorRecord throw in reportAt keeps the same arg chain. Comments are only moved, never rewritten. Byte tables inside a fenced region must stay byte-for-byte identical.

Every file touched by the style has to be reformatted in the same pass: the agent source, its header, the parser tests, this agent test, and probably others I still need to check, like the transport and thermostat files. Mixing formatted and unformatted files would defeat the point. The configuration itself should live at the project root so editors pick it up.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. I should run it, for example the out-of-range error sources and the CloseAllRaisesOneEventPerInterface ordering, to confirm that the reflowed lambdas still capture and behave the same. A format check that runs the tool in dry-run mode would pin the style down and keep it from drifting.